Rendering a key's samples is too slow when instruments have long notes. A full voice rebuild at the longest note length renders millions of samples. The per-sample wavetable lookup should get cheaper in the common case. Output must stay byte-for-byte identical for every step and length, including unusual ones.

RenderKeySamples walks a 32-bit phase by ustep per sample. It picks a table index by casting the phase to int32, dividing by 256 with signed division, and truncating to uint8. Signed division rounds toward zero, so the compiler has to add a sign fix-up on every sample of the hot loop. For negative phases the result really does differ from a plain shift, so I can't drop the signed form everywhere. The phase stays non-negative whenever step is non-negative and ustep times (length - 1) is below 2^31. Octaves 0..5 at 44100 samples fit under that (11752 × 44100 < 2^31), so that is the usual case.

I'll compute that condition once, in 64-bit so it can't overflow. Inside each of the 64 envelope segments I'll branch into a loop that uses (phase >> 8) & 0xFF. Otherwise I keep the existing signed loop. The segment bounds, the level table per segment and the phase advance all stay the same. Tests should compare the output against the old formula for steps on both sides of the 2^31 bound and for a negative step, with length 1 as an edge case. A benchmark for one key and for the full rebuild will track the gain.